The test helper that decides whether a guest's table matches the host's only compares the cards on screen. A guest could be wrong about how many cards its own piles hold, or about the card lying under a top card, and still count as agreeing. Agreement should cover those too, so that a wrong count or wrong next card fails a test.

Today `NetTable::agreed()` walks each seat's images. It checks that the guest's `screen.shown` matches what the host's table gives for that image, and then returns true. Nothing compares the guest's own pile counts, or the card it would show under a card it lifts. A wrong count after a move that was taken back, or after a rejoin, can therefore slip through.

I'll add a loop over every slot of the guest's seat, from 0 to `kSlotsPerPlayer`. It checks `controls().counts[slot]` against the host pile's `count()`. It also checks `cardBeneath(slot)` against what the guest is allowed to know. With fewer than two cards there is nothing beneath, so `kNoCard`. On a work slot the next card, `item(1)`, is face up. On any other slot the next card is face down, so `kHiddenCard`. I compare against that rule rather than against the raw host card, because a guest is not supposed to know hidden cards. Existing tests that call `agreed()` or `agreedSoon()`, such as the moves taken back and the rejoins, then also pin down counts and the card beneath.